The same AddressSanitizer detection block is copied into several test files and node-pool sources, and the command's entry point checks only the GCC macro, so a Clang ASan build still gets a memory ceiling. Sanitizer detection should agree everywhere and cover both compilers.

Right now this test support header works out kUnderSanitizer with its own nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise falls back to false. The command test carries a verbatim copy of that block. The node-block switches TRELLEX_FSM_BLOCKS, TRELLEX_TREE_NODE_BLOCKS and TRELLEX_NODE_BLOCKS each repeat the detection to default themselves to 0. Worse, main guards set_memory_ceiling with only !defined(__SANITIZE_ADDRESS__), so under Clang ASan, which probably sets only the feature test, the ceiling is still applied. The copies are still word for word the same.

I plan to put the detection in one place, a util/sanitizer.h header that defines TRELLEX_ADDRESS_SANITIZER as 0 or 1. Every site then reads that value. Here kUnderSanitizer becomes TRELLEX_ADDRESS_SANITIZER != 0. The block macros keep their #ifndef override but default to TRELLEX_ADDRESS_SANITIZER ? 0 : 1, and main uses #if !TRELLEX_ADDRESS_SANITIZER. The macro has to be defined on every path, including when __has_feature is missing, so that #if never falls back to an undefined identifier. Tests should check that a Clang ASan build skips the ceiling and trims the circuit checks, and that a normal build keeps pooled blocks.